The account summary counts a payment toward the year only when its MsgSerial matches the MsgSerial of one of that year's electronic FTOs. This rule has no test. A payment with no serial, with the same bytes stored as a blob, or with the serial in different letter case must not be counted. The lookup also builds a fresh key string for every payment row it checks. The rule should be pinned for single-part and multi-part runs, and payments should be checked against the year's FTOs without copying each serial.

Today `serialKey` builds a key for each FTO serial: one tag byte, 't' for text or 'b' for blob, followed by the UTF-8 bytes. It returns false on null. `ftosOfYear` puts these keys into an `unordered_set<std::string>`. For each payment row, `OfFtosOfYear` rebuilds a key the same way. It only looks the key up when the key differs from the previous one, and otherwise reuses the cached answer. The matching rule itself is sound: text matches text, blob matches blob, and null matches nothing. The costs are a per-row assign and append into a string, and a stateful functor that exists only to save lookups.

I plan to replace the tagged key with a small `Serial` view that holds an isText flag and a `string_view` over the bytes the row hands over. `FtoSerials` becomes two sets, one for texts and one for blobs. Each set uses a transparent hash and `std::equal_to<>`, so the set can be probed with a `string_view` and no `std::string` is built. The tag byte is no longer needed because the kind picks the set. The last-serial cache can go, since a lookup no longer allocates. `readPayments` then probably checks membership directly, and its call sites still need a look.

The test needs to pin down the semantics, not the speed. I give one FTO a serial that contains letters, and assert that lowering it really changes it. I add four payments from offices SO1 to SO4. I then set their MsgSerial by SQL to the serial itself, NULL, the serial cast to BLOB, and lower(serial). The report must list only SO1, followed by the dashed line and the total. I run this with one part and with three parts, so both ways of reading payments agree.